The copy helper's header and its implementation do not follow the project's formatting style. The CopySink struct opens its brace on the same line, and the continuation parameter of CopyFileWithProgress is misaligned under the opening parenthesis. It should read consistently with the rest of the codebase, with no behaviour change.

The struct CopySink is declared with its opening brace on the same line as the name. The wrapped second line of the CopyFileWithProgress declaration is also indented a few columns short of the open parenthesis. The definition in the source file has the same short continuation indent. The cause is probably that the declaration was written or renamed by hand without running the formatter, so the continuation column no longer matches the length of the return type and function name.

I want to move the struct's brace onto its own line and align const CopySink &sink under const QString &source, in both the header and the definition, so the two signatures stay identical. Re-running the formatter over the whole file is an option, but it could touch unrelated lines, so I keep the edit to these spots. Nothing semantic changes: the members, signature, comments and logic stay the same. No new test is needed beyond the existing build and the copy tests still passing.